The test scenario harness starts the editor straight in the fixture copy and never goes through the program's own choice of project folder. That path has no test coverage: what happens when the folder has no save/system.c, how the question and the folder chooser are answered, and what a cancel ends with. Scenarios should run that start the way the program runs it, let a test script its answers, and check the exit status and the user settings it leaves behind.

Today Scenario::start copies the fixture and runs `prepare`. Only then does it install the headless platform and enter the editor. The project-folder logic lives in the command-line code and calls the zenity chooser directly, so a scenario cannot reach it. Project-folder handling is moving into a shared settleProjectFolder that takes its dialogs as callbacks. The harness can then call it on the copy, the folder that -C would name, and supply headless dialogs. The question becomes a Yes/No message box and the chooser becomes an Open dialog. Anything that is not kStartEditor means the program ended before the window, so running() stays false.

For the header, the scenario has to keep the status that start returned and the UserSettings it filled in. The settings are held in memory only and never written to disk. I'll expose them as startStatus(), which is -1 when the editor started and otherwise the exit status (0 after a cancel), and userSettings(). The platform now has to be installed before `prepare` runs, so that `prepare` can queue the start's own answers. The comment on the constructor should say so. Tests should pin down three outcomes: Yes makes the project, No followed by a chosen folder enters that folder, and a cancel gives status 0 with running() false.